The style dialogs (style library, save-style-as, new style, change style, and the strip and background options) are built from a nib name alone. They then reach the main view controller on their own when they need to preview changes or push another dialog. Each dialog should instead be handed the main view controller it previews into when it is constructed. That makes the dependency explicit, and tests and benchmarks can build a dialog against a known controller.

Today each of these controllers takes only a nibName, forwards it to DialogBase, and later calls preview() to push child dialogs or show changes. Where preview() gets its controller is implicit. Nothing at the construction site ties a dialog to a particular MainViewController. That is awkward in tests, where TestApp supplies main, and in benchmarks, where bench::Session owns a runtime whose mainViewController() is the one being driven. I want the controller to be an explicit constructor argument, passed through to DialogBase alongside the nib name, so preview() returns what the caller supplied.

The StyleLibrary constructor need not be explicit once it takes two arguments, so I drop that keyword from its declaration. DialogBase needs a matching two-argument constructor that stores the reference. Other dialog headers need the same change, and that still needs a look.

Nested dialogs created lazily in ChangeStyle and NewStyle should pass their own preview() down, so the whole chain shares one controller. Every test and benchmark construction site has to pass main or the session's controller. The existing SaveStyleAs tests already check behaviour through main, so they should still pass unchanged apart from the constructor argument.